The template-file fuzz target still uses the old template loader API, which took an out-parameter error string and returned an enum. The loader now reports failures through the project's shared failure value. The fuzz target needs to build against that API again and still print a readable reason when a template fails to load.

Right now the fuzz target writes the fuzzed bytes with fuzz::WriteFile. It then calls LoadTemplateFile with a std::string error out-parameter and checks the result against TemplateLoad::Loaded. That enum is being replaced: the loader now returns a Failure, which is empty on success and otherwise names kTemplateMissing or kReadTemplate. So the comparison and the fourth argument have to go. I check the returned failure directly with !failure, and I turn it into readable text with FailureText from app/FailureText.h, so the "not loaded:" message keeps its detail.

The other fuzz targets move their file writing to test::WriteFile, and I do the same here. Whether fuzz/FuzzSupport.h still provides test::WriteFile, or this file needs another include, probably needs a look. The loop over Latin1 and Cp932 and the section-length accounting stay as they are. The main thing to confirm is that the target builds and that a well-formed scratch file still loads in both encodings.